The A2 activity's question manager has its question flow wired up, but the flow's handlers do nothing. A crossing never gets a question set up, its hints never play, the fast-track count never moves, and there is no spoken praise after a correct hop. Tests have to build crossings by hand through the field's own set-up operations. The flow should set up each level and sublevel's question itself, with its path, distractors and question voice-over. It should drive hints and praise, and it should queue the character's hops and fail sequences. That way the activity plays end to end as designed.

Today the question manager header exposes the scene, the dialogue and the question VO pointer. It also holds state such as m_bHintPlaying and m_bNumberSpoken, but the flow built on it does nothing. The tests say so themselves: "the question flow's handlers are still empty". They set crossings up directly, and after a crossing the state is left sitting in set-up. What is missing is the per-level question set-up, the hint and praise logic, and the sequenced reactions on the map: jumps, fail sequences, standing on a rock and the highlighting of the next rock.

I plan to make each level/sublevel pair map to a set-up member that a ClassFuncSeqItem can call. QuestionSetup(level, sublevel) returns that binding, or null outside the table. A small QueueCall template wraps a member-function pointer through ClassFunc, so any step of the flow can go onto the Sequencer with SeqFunction. I prefer that to writing a separate callback class for each step. The set-ups share helpers. SetQuestion takes a path prefix, an initializer_list of distractor prefixes and the question string. SetNumberQuestion builds a number's path with the n-th number line as its question. AddTwenties and PlayNumberUnderCharacter cover the counting levels. To reach the map I need a forward declaration of A2Map.

The praise toggle (s_bPlayCAVO) alternates across every round of the program run, so it has to be static and private. That is what it is for, but it leaks between tests, so ResetPraiseToggle sets it back to true. I also add read-only accessors for the hint count, the hint-playing flag and the fast-track count so tests can check them. The scene tests need updating. Open drops the intro by emptying the sequencer and moving to eWaitForAnswer unless dropIntro is false. TapRock waits for input to unlock and silences the hop feedback voices before it taps. After a crossing is handed over, the expected state becomes eWaitForAnswer. Tests should pin down the question VO and the distractors for each pair, and that QuestionSetup returns null outside the table. They should also check that praise alternates from a reset and that the hint counters move.